The game draws its menus and in-between screens (level intro, game over, win, high scores, "Hit A to continue") straight onto the hardware screen at a fixed 640×480. That ties every picture to the window's size, so the display cannot be scaled, resized or switched with Alt+Enter without the text screens breaking or vanishing. These screens should be composed off-screen at the game's own picture size and then shown through the shared display layer, the same way as the rest of the game, so they look right whatever the window is doing.

Right now `start_next_level` clears `screen` and writes the level heading, the optional flash bomb message with its bonus line, and a random encouragement line directly onto it. Most of those writes sit between `acquire_screen` and `release_screen`, but the encouragement line does not. `hit_a_to_continue` then writes "Hit A to continue" onto the screen, releases it, and polls `key[KEY_A]`. The comment there explains that the screen is released so the input thread can keep updating `key[]`. Because every write lands on the real screen at once, nothing else is needed to make it visible, and that is exactly what ties these screens to the physical display.

I'll draw everything onto `game_screen`, the picture-sized bitmap that `shell/display.h` owns, and drop the acquire/release pairs, since a memory bitmap doesn't need locking. Nothing reaches the window until `present_screen` runs. The natural place for that call is `hit_a_to_continue`, right after the prompt is drawn and before the blocking wait. Every one of these screens (level start, game over, win, high scores) ends in that function, so one present shows the whole composed page. The ordering matters: if I presented after the loop, the player would sit at a blank or stale window. The old comment about releasing the screen no longer applies, so it goes. Presenting from each caller would also work, but it repeats the call and makes it easy to forget one.

The end screens, the high-score table and the title menu need the same move to `game_screen`. The title menu also has to stop assuming `SCREEN_W` and should ignore Enter while Alt is held, because Alt+Enter belongs to the display. A test should check that after `start_next_level` the presented picture holds the heading, the bomb message when one is due, the encouragement line and the prompt, all in their places.